A read-ahead of a file that holds no archive keeps nothing today, so the check that follows opens and reads the file a second time just to answer 0. The verdict "not an archive" should be held like an archive is. The read-ahead's return value should then tell this case apart from "nothing held", so that callers scanning many files on a share avoid a second round trip.

Right now UnZipReadAhead returns the bytes held (>= 0) or -1, and a non-archive falls under -1 together with unreadable files and a full cap. TakeHeld only gives back true or false. CheckArchive and OpenArchive then go to LoadFile, which opens and reads the file again. I will make TakeHeld report three outcomes: nothing usable, an archive, or a held "not an archive". A Held entry keeps its verdict. LoadFile reports whether the open worked, so that a regular file without an archive can be told apart from a file that was never read. A held verdict returns 0 from ReadAhead, a real archive returns > 0, and -1 means nothing is held. The header comment needs the new wording.

The key stat check still applies to a verdict, so a file rewritten since the read is read again. OpenArchive has to clear checkedValid when it takes a verdict. This test's read-ahead comparison changes from >= 0 to > 0, because a non-archive now gives 0 while only archives give > 0. Another test checks that after a 0 from ReadAhead the check answers 0 without I/O, and that a file rewritten with archive bytes is then read again and checks as 1.